Several test oracles run hebcal and each repeats its own pipe-reading loop. Each copy reads into a fixed 256-byte buffer, so an overlong line can come back in pieces, and each copy handles newlines and exit status differently. I want one shared, consistent way to read a command's output line by line.

Right now ReadHebcal opens the command with popen and reads with fgets into a 256-byte buffer. It trims trailing '\n' and '\r' by hand and clears its result when pclose returns nonzero. The other hebcal readers copy the same pattern with small drifts: all three ignore the exit status, one wraps the pipe in a unique_ptr, and two pass the raw buffer to sscanf. Any line longer than the buffer is split by fgets into fragments, and each fragment is parsed as a separate line. I want all of them to use one line-reading helper in testing that takes a callback per line and returns the command's exit status.

This file depends on the status to discard the results of a failed run, so the helper has to return it. I need to check what it returns when popen itself fails. Before, that case gave an empty map, and a nonzero status still gives an empty map through out.clear(). Callers that use continue inside the loop switch to return inside the callback. Tests should check that a line over 256 bytes arrives whole, that "\r\n" is stripped, and that a failing command reports a nonzero status.